The web view control never tells its browser back end where it sits, whether it is visible, its corner rounding, its scale, or the height of its draggable caption band. The native page widget therefore can't follow the control. Pages also need a way to read fixed program data, such as system info, synchronously, without a round trip to the program.

Today the IWebView interface only covers loading, scripts, content size and BindFunction, and that binding returns undefined to the page. The control keeps m_corner, the caption height and its own rect and visibility, but none of it reaches the view. A back end that draws its own widget has nothing to follow. I'll add virtual setters to IWebView for rect, visibility, corner radius, scale and caption height, plus BindConstantFunction. Each gets a default no-op body, or a false return, so existing back ends still compile. The headless view records the values for tests.

On the control side, one SyncView pushes every value together. It is called from CreateView, from the corner and caption_height attributes, from position updates, from show and scale changes, and from paint. Pushing everything each time is simpler than tracking which value changed. Constant functions reuse the global-name check: no dots and not empty. Tests should check that rect, visibility, corner and scale follow the control. They should also check that the caption height scales, going from 30 to 45 at 150%, and that a bound constant returns its text while a bad name is rejected.